Compiling a pattern with the ignore-case flag is slow. Every character class, even one holding a single letter, scans the whole case-folding table twice to pick up its case variants. Generated URL patterns with ignoreCase contain several classes, so each compile pays for this many times. Class compilation should cost roughly what the class's own ranges warrant. Matching must stay exactly the same: with "i", a class matches a code point exactly when some member of the class has the same simple case folding. This includes classes that hold only fold targets, such as [k], which must still match KELVIN SIGN, and negated classes.

Today `CharSet::case_closure` walks every entry of `ecmascript::tables::case_foldings` and calls `contains` on both the code point and the folded value. That gives it the set of folded values that join the class. It then walks the full table a second time and uses `binary_search` to add every member of those groups. The work depends on the table's size, not on the class. A class like `[k]` or `\d` pays the same as a huge one, and ignore-case compiles repeat this for every class.

My plan is to visit only the foldings that fall inside the set's ranges. For each range I use `lower_bound` on `case_foldings` by `code_point`, which assumes the table is already ordered that way; I still need to check the generator guarantees this. That finds the fold sources inside the range. Fold targets that lie inside the range, such as 'k', need the opposite lookup, and that is the case the old `contains(f.folded)` test covered. For this I keep a second view of the same data sorted by `folded`. It is built once into a function-local static with `stable_sort`, so each group's members sit together and `equal_range` returns a whole group. A generated reverse table would need a generator change, and a hash map per group would need more structure than a sorted copy. After collecting, I sort and `unique` the joined folds, because overlapping hits and both lookups can report the same value twice. I then push the folded value itself plus every member of its group, and `normalize` merges the result.

The ignore-case compile has a second per-class cost. The compiler fills the ASCII bitmap by calling `contains` for each of the 128 code points. I will instead walk `matcher.set.ranges()`, stop at the first range starting at 128 or above, and clamp each range to 127. For negated classes I set the positive bits and then invert the words. The words cover exactly 0 to 127, so inverting is correct, but this probably depends on `ascii` having two 64-bit words, which I should check.

Tests should compare the "i" result against a brute-force rule over every code point up to the last folding, 0x1E943, skipping surrogates. A code point should match exactly when its `simple_case_fold` appears among the folds of the code points the non-"i" class accepts. The sample classes should cover fold sources, fold targets, both, and neither, including astral ranges. A few exec cases should cover `[k]` and `[^k]` against KELVIN SIGN and `[\u212A]+` against "kK". I will also add a benchmark for compiling an ignoreCase URL pattern.